The audio processor has no single owner of plugin state and presets. Block-start preparation, output gating, MIDI learn and queued state changes have no central place to live. A state authority is wanted that the host-facing code can reach. It must be constructed only after everything it depends on exists.

Right now the processor header holds the parameter tree (`parameters`), the `undoManager`, and a `zarn::online::JobGuard`. The comment on that guard says it has to come after the platform and before the engine. No object in the header owns presets, MIDI learn, or the queued state changes that must be applied at a block boundary. I want a `sundrel::Platform` member that takes the processor, `parameters` and `undoManager` by reference. That means including "state/Platform.h". Members are constructed in declaration order, so I declare it last, after every member it might touch. It is also destroyed first, which means it cannot outlive what it references. I make it public so the editor and other host-facing code can reach it directly and I don't need forwarding accessors.

I still need to check the JobGuard's "after the platform" comment against this placement. Whatever that comment means, it has to hold once the platform is declared last. The processBlock prologue and the output gate probably need to call into the platform, and that code lives elsewhere. A test should construct and destroy the processor and confirm nothing dangles. It should also check that a queued state change is applied at the next block.